When I load a netlist for a board through Process > Load Netlist and then open the Batch Router setup or the Rats Nest setup, the netlist field still shows the board's own base name, not the netlist I just picked. I have to retype the path every time. Both dialogs should start with the netlist last loaded for the active board. A board that has had no netlist loaded should still start with its own name, and switching to another board should not carry the choice over.

Right now CBatchRouterSetupDlg::OnInitDialog and CRatsNestSetupDlg::OnInitDialog both fill their netlist field from BoardBaseName(activePath()). They have no memory of what was loaded. The choice has to be kept per board. A global would leak into the next document, so I'll add a lastNetlist string to BoardDocumentData. ReadNetlistForBoard fills it in after a successful read (read == 1), and only when the active document's objects are the ones in g_board, so that loading for something else can't tag the wrong board. In this file, one small helper, startingNetlistName, reads g_active.data. If lastNetlist is non-empty it returns that, otherwise it falls back to the base name. Both dialogs call it. It also guards against a null data pointer.

The batch dialog still sets g_batchExtras.baseName from the board's base name. That value is probably used for other derived file names, and I'll leave it alone. Only the displayed field changes. The test should open a board and check that the rats-nest field shows the board's base path. Then it loads a netlist from a different folder and checks that both dialogs show that path. Last, it creates a new document and checks that the batch field no longer shows the chosen netlist.